The test asserting that no result window appears before the final move can pass wrongly. A result dialog that has been created but not yet shown is missed. The check should count windows that exist but are not visible yet, so that an early rating is really caught.

RunningProgram::windows collects top-level windows of the process through EnumWindows. It keeps a window only if the owner matches and IsWindowVisible is true. BoardPlayer::resultWindow builds on that to find the #32770 dialog that has an IDC_MESSAGE control. So a result dialog that has been created but not yet shown is invisible to the check. The "rated before the last move" assertion can then pass even though the program already rated the unfinished board. I will add a hiddenToo flag to windows, carried in the Search struct, which skips the visibility test when it is set. It defaults to false, so waitForWindow-style callers and everyone else keep their current behaviour, and the header comment has to say so. resultWindow passes the flag through.

The test also needs to wait for the board to show the position before the last move. Then any rating of that position already exists, shown or about to be, when we look. Otherwise the hidden-window check could still run before the dialog is created.